The "127 Soddy circles of two circles and a line" entry in the macro-kinds test builds two unrelated circles and a segment joining a point of each, then asks for the Soddy circles. Those inputs do not touch, so the case does not exercise the construction as intended. Once the macro window's points are moved, or in another model, it may not hold at all. The case should start from two circles that touch each other and a line tangent to both, in every model and under any movement of the points.

Today the lambda calls CircleStep twice, about g[0] through g[1] and about g[2] through g[3]. It joins g[1] and g[3] with SegmentStep and passes the last two circles and that segment's name to NewSoddyLineStep. Nothing ties those four points together. The circles need not touch, and the segment is a chord through one point of each circle, not a tangent to both. The test therefore rests on a configuration the construction is not meant for, and the four fixed coordinates do not stay valid once the macro window's points are moved. Adjusting the coordinates cannot fix that, because the touching has to come from the construction itself.

Instead I take three points and run step 133 through StepIn. That gives the circles about a triangle's vertices that touch each other, so tangency holds by construction in every model in kAll. I use two of the three new circles, at last_circle - 2 and the one after it; this assumes step 133 appends exactly those circles at the end of the table, which I should confirm. NewCommonTangentStep with 0 and 137 then gives a common tangent of the two, probably choosing one of the tangents. The line name for NewSoddyLineStep comes from the first two points listed on the last line, so the tangent's actual points are used rather than guessed ones. The test should show that the macro's result matches the command run directly for this input.